The screenshot-capture test walks the app's main screens to produce documentation images, but it stops at the delivered conversation and never shows how to find past messages. Users reading the docs get no picture of searching inside an open conversation or of searching across all saved histories. The capture run should also produce one image of the search bar over a conversation with a match count, and one of the global history search window listing results. That way the manual covers both ways of finding what was said.

Today the capture slot opens a conversation window `c`, moves it to 520,80, clears alerts and saves "conversa-entregue.png" from its frame geometry, then ends. I want to continue from that same state, because the conversation has already been written as it is shown, so there is text to search. First I bring `c` to the front and wait for it to be active, since the Ctrl+F shortcut only reaches the focused window. Then I wait until `BarraProcura` is visible and type "relatorio" into its `EditTermo`. The count label fills in after the search, so I wait up to 5000 ms for `LabelContagem` to contain " de " before capturing "procura-conversa.png". Escape closes the bar again so it does not bleed into later captures.

For the global search I trigger the `ProcurarConversas1` action on the main window rather than building the dialog by hand. That exercises the real menu path. I find the `TFrmProcurarConversas` child, wait until it is visible, and move it to 480,300. I set "reuniao" as the term and call `Procurar()` directly so the test does not depend on button focus. The results load asynchronously, so I poll until `TabelaResultados` has a model with at least one row. Only then do I capture "procurar-nas-conversas.png" and close the dialog.

This needs the includes for the bar and dialog headers and for QTableView. The search bar and dialog members the test reaches into probably have to be accessible from the test. Whether the seeded histories actually contain "relatorio" and "reuniao" still needs a look. Otherwise the waits time out.